When a nature is wanted, the first-creature search still walks each seed on its own, tracking each seed's search start and end in separate arrays. It does not share the batched, optionally AVX2 pair stepping that the search without a wanted nature already uses. I want the wanted-nature search to go through that same stepping and settling, so both modes share one code path and both benefit from the vectors.

Today search_own_natures keeps a single Searches list and a lambda, pair_step, that picks pair_step_avx2 or pair_step_plain depending on search.vectors. settle_ended settles the searches that have ended and pushes any seed that goes on into again_ for the next round. The wanted-nature path has its own start_ and end_ arrays and cannot reach the lambda. Because a wanted nature probably splits the seeds by which pair parity they start on, I plan to make searches_ an array of two lists, one per parity, and have search_own_natures use searches_[0]. The lambda becomes a member, pair_step(wide, list, q), so both paths call it. Searches already carries an end per seed, so end_ can go and start_ stays.

The wanted-nature search has no frame rounds, so settle_ended gets a `rounds` flag. When it is false, a seed that settle reports as going on must not be queued in again_. The own-natures calls pass true, so they behave as before. Tests should check that results with and without vectors match for both modes, including seeds that fail only the minimums or shiny.